TabBarController builds the tab-customising sheet inline: the backdrop, the "Configure" navigation bar with its Done button, the hint label and the grid of tiles. That crowds the controller with view-layout details. The sheet should be its own reusable view, and the customising behaviour callers see should stay the same.

Right now beginCustomizingTabBar constructs a plain View sized to the bounds minus the tab bar height and gives it a dark background. It adds a NavigationBar whose item is titled "Configure" and has a Done button bound weakly to endCustomizingTabBar. It adds a centred hint label below that bar. The grid tiles are kept in _customizingGrid. The controller therefore carries three members, a navigationBarHeight constant and includes for labels, images and bar items, all of it appearance. I'll move this into a TabArrangingSheet view that takes the frame and the Done action and exposes navigationBar(). The controller then holds a single shared_ptr to it.

Because the header only needs a forward declaration, customizingView() and customizingNavigationBar() move out of line. customizingNavigationBar has to return null when no sheet exists. updateCustomizingGrid and endCustomizingTabBar need adjusting so the grid is managed by the sheet. A test should check several things: the sheet is the view's second subview while customising; the bar's Done ends customising; both accessors return null afterwards.